Building a credential cache at hub start-up pulls in OpenSSL's random generator and HMAC. Setting up that generator keeps most of the crypto library resident even in a hub that never sees a login. The cache should get its key and compute its digests without that cost at construction. Digests must keep the same form, HMAC-SHA256 over the length-prefixed texts, so cached credentials still compare correctly. A missing source of random bytes must still fail with the same exception message as now.

Today the constructor fills `key_` with `RAND_bytes`, and `DigestOf` calls OpenSSL's one-shot `HMAC` with `EVP_sha256()`. `DigestOf` builds a message in which each text is preceded by its size as eight little-endian bytes. It then checks that the returned length equals the digest size and throws "Credential digest failed." otherwise. The comment I want to leave says why this matters: the generator is initialised eagerly and drags the library in. The password hashing code has the same dependency through `RAND_bytes` and `PKCS5_PBKDF2_HMAC`, so I am moving both off it together. Both will use a small in-project SHA-256 header that offers `HmacSha256(...).Sign` and `Pbkdf2Sha256`.

For the key I read from the kernel with `getrandom` and flags 0. I loop until the whole key is filled, retry on EINTR, and throw the existing "No random bytes for the credential cache." on any other error. A return of zero is treated as a failure too, so the loop cannot spin forever. The message-building loop stays as it is, and `OPENSSL_cleanse` still wipes the message afterwards. I keep `openssl/crypto.h` for that one function; it is cheap compared with the generator. The in-project HMAC returns a fixed-size digest, so the length check has no counterpart and goes.

Tests should pin the in-project HMAC-SHA256 against published reference vectors. They should also check that one cache gives equal digests for equal inputs and different ones when the text boundaries shift. Two caches should produce different digests for the same input, which shows the key really is random. The password side probably needs its stored hashes re-verified, to be sure the new PBKDF2 gives the same results.